Today every knob, switch, pad and selector in the plugin editor follows its parameter through a listener that the host can fire on the audio thread. Controls should follow parameter changes from host automation, presets or undo without any UI listener running on the audio thread. Changes made while the editor is hidden should show as soon as it appears. Behaviour otherwise stays the same, including knobs ignoring a stray double-click.

NimbraKnob binds its parameter with a juce::SliderParameterAttachment and, once tempo sync is set, binds the sync parameter with a juce::ParameterAttachment whose callback calls updateTempoSync. The other widgets use the same JUCE attachments: the choice and integer controls, both two-position switches, the three-position lever and the sensor pad. Those attachments register as parameter listeners. A host can notify them from its audio thread, so the audio thread then runs UI-side code. I want the controls to pull parameter values on the message thread instead. The editor already ticks there, through refreshFromProcessor, frameTick and visibilityChanged when the editor becomes shown.

I'm swapping each attachment for a same-shaped link type: SliderParameterLink, ParameterLink, ComboBoxParameterLink and ButtonParameterLink, all declared in editor/widgets/ParameterLink.h. Their constructors take no undo manager. They keep sendInitialUpdate and beginGesture/endGesture, so the callers hardly change. The editor calls ParameterLink::pollAll on its ticks and on becoming visible. In the knob I still turn off double-click-to-default after creating the link, and the destructors still drop the links explicitly. Tests should check three things. Host-side value changes reach each control after a poll, and no listener runs off the message thread. Gestures from pads and switches still begin and end. A knob still ignores double-click reset.